A rewritten layout is never checked against the line limits that apply when a layout is read. A build can therefore write a skin whose layout exceeds them, and that skin cannot be built on afterwards. A rewritten layout that is too large should be refused with a clear message.

Right now `lineProblem` sits inside the anonymous namespace of the layout file reader. Only code in that file can call it, so only incoming text gets checked for too many lines. `BuildRun::rewriteLayouts` looks only at `xml.error` from `rewriteSkinXml`. A layout that grows during the rewrite, for example by gaining lines for each browser, passes through unchecked. The grown text could cross `maxLines` and produce a skin our own reader would refuse.

The smallest fix is to close the anonymous namespace before `lineProblem` and declare it in the header next to `read`. Then `rewriteLayouts` can call `layoutfile::lineProblem(xml.text)` when the rewrite reports no error, and fold the result into the existing "when rewritten; it was refused" message. Rewriting the limit check inside the builder would risk the two limits drifting apart. The image side gets the same treatment for grown canvases. A test should feed a layout just under the read limit that grows past it, and expect "more than 500000 lines when rewritten".